Decoding a contact always reads every slot, even when a caller needs only one or two of them. Callers that show or index a few fields still pay for decoding names, company, phone and notes in full. They should be able to name the slots they want and get exactly those, filled in the same way a full decode fills them. Every other slot should come back empty. The photo should still be returned either way.

Today `DecodeContact(image, span, flag, context)` walks a record's fields and fills every entry of `ContactRecord::values` plus the photo. Nothing lets a caller narrow that down, so the text work for unwanted slots is always done. I want an optional slot mask after the context argument, a bitset with one bit per slot index, where `kAllContactSlots` means everything. A slot whose bit is clear is left as an empty string. The photo is decoded regardless of the mask, because it is a separate member and not one of the slots. The default should keep the existing four-argument calls behaving as they do now.

The test should pin down equivalence rather than hand-written expected strings. I build a record with first name, last name, company, mobile, notes and a four-byte photo, decode it once in full, and then decode it under several masks. The masks are zero, a single slot, two neighbouring slots, two distant slots, and all slots. For each slot, the value must equal the full decode when its bit is set and be empty otherwise. The photo size must be 4 in every case, including the empty mask.